The checker can only look at a script that is a file on disk. A language server needs it to check text held in an editor buffer. The results should match what the file with that text would give, and the server also needs each token's extent on its line and the closed blocks.

Today ReadScript takes a path. ReadLines opens the file and splits it into lines: each line is cut to the maximum length, a trailing carriage return is dropped, and reading stops once there are more lines than kTableCapacityLimit allows. After that, the structure and the tokens are read. A CheckToken records the line, the starting column and the routine, but not where the token ends. An editor needs that end to underline or highlight a token. The tokenizer already has endPos, so I keep it as endColumn. A token never spans two lines, so one column is enough.

For in-memory text, I do not want a second line splitter that could drift from the file one. Instead I pull the splitting loop into a template that takes a next-byte callable. The file reader feeds it ReadByte, and a new ReadScriptText feeds it the string_view byte by byte, returning EOF at the end. The header comment should say that it reads exactly as the file with that text would.

The places that build CheckToken positionally need the new field in the right order. A test should confirm that buffer text and file text give identical tokens and findings, including CRLF line endings, over-long lines and the too-long outcome.